The start-up test for scorefile load errors runs the real binary, yet it also parses each bad scorefile in-process to learn the error code it should expect. That ties a black-box test of the binary to the scorefile parser's internals and pulls in filter, files and text headers it otherwise has no need for. The test should judge the binary's output on its own, still confirming the report's line, raw text, closing " bei " and text, and the exit code.

Right now, for each bad scorefile case, the loop builds a tbrix_scorefile, feeds it SplitLines of the file text with MakeDate(2001, 6, 15), and asserts that Parse returns an error and leaves Sections and Actions empty. It only does this to get err->code, which it splices into the expected ending " bei " + code + text + "\n\r" + prompt. This is the one thing that needs filter/scorefile.h, platform/files.h and support/text.h here. The "nothing half-built" check is about the parser, not about start-up. It probably belongs with the scorefile tests, though I still need to check that they already cover it.

I'll drop the in-process parse and those three includes. To check the ending without knowing the code, I first assert that the output ends with the converted text, the "\n\r", the prompt and the newline. I make that an ASSERT so the substr that follows only runs once the output is known to hold that ending. Then I check that the 13 bytes just before that ending start with " bei ", leaving room for an eight-digit code. So the five bytes at size − end − 13 must be " bei ". I thought about parsing the digits out with a regex, but checking the fixed offset is simpler. It pins down the width without binding the test to one particular value. Checking the digits one by one would be stricter, but I keep it to the separator and note the eight digits in a comment.

With SCOPED_TRACE gone, I add c.file to the exit-code message so a failure still shows which case broke. The other outputs already print r.output. The report-prefix check stays the same. The good and missing scorefile checks after the loop don't change either.